Loading and encoding firmware in the main window needs several fixes. Picking a file that cannot be read still shows its name and a changed size while the old firmware stays loaded, and no error appears. A valid but plain (unencoded) HEX file enables Next and can go to a device. Nothing says why a file was rejected or why encoding failed. An already encoded file can be encoded again. After encoding, the loaded firmware is reloaded by a loose, case-blind name match. Texts from the file are drawn as markup and can corrupt the info table.

Today on_loadFirmwareButton_clicked writes the chosen path into hexPathEdit before it knows whether anything can be read. It then ignores the result of _hexManager.loadHexFile and turns Next on only when _firmwareInfo->valid. So a missing or unreadable file shows a new name over the old firmware. In HexManager the size is also set from QFileInfo before the read is checked, so the table shows a size from one file next to data from another. I'll move the size assignment in HexManager to after a successful read, taken from the text actually read. The window will then check the return value first and leave the path, the table and Next alone on failure, showing the error string instead.

Valid is not enough for upload. A plain HEX parses fine and passes the current check, but a device needs the encoded form. I want Next enabled only when the manager says the firmware is uploadable. That check has to be used both here and in setCurrentPage, which has the same _firmwareInfo->valid test, or going back and forth between pages would bring the button back. The HexManager side (uploadable, encoded and plain queries) probably needs adding or a look. When loading succeeds but the file is invalid or not encoded, the user should be told which. A small showFailure helper will wrap the text in the failure colour, escape it as HTML, and keep it up until dismissed.

showFirmwareInfo chains eight single .arg calls. Each call substitutes into the result of the one before, so a manufacturer name containing "%3" gets filled by a later argument. The label also renders markup from the file as rich text. I'll do one multi-argument arg call with every value already a string: numbers through QString::number, texts through toHtmlEscaped. Then a percent sequence in the file stays literal and "<b>" shows as text. The multi-argument form needs all QString arguments, which is why the numbers are converted first.

For encoding, a file that already reads as valid and not plain gets enciphered a second time, and no device could read the result. I'll refuse it up front with a message asking for the plain HEX. A failed encode should show the encoder's error string, escaped, under the existing red line. The reload test after encoding compares output to the loaded path case-insensitively as strings. On a case-sensitive file system that can reload the wrong file, and a relative path or symlink to the same file misses. I'll compare canonical paths with an isSameFile function: case-insensitive only on Windows and macOS, and false when the first path does not exist, since canonicalFilePath is empty then.

EncodeHexDialog should also enable OK only while type id, part id and version hold acceptable input, so empty fields never reach the encoder. That breaks the existing window tests that accept the dialog without filling those fields. The test helper should default the type and part id to 1 and record when OK was disabled. The dialog-polling helper in TestSupport should gain a timeout so a dialog that never opens does not loop forever.

Tests should pin down the following. An unreadable file keeps the previous path, info and size; the HexManager test now expects the old file's size rather than zero. An invalid file and a plain file each leave Next disabled and show the right message. Re-encoding an encoded input is refused. Reload after encoding matches by exact file, not by a name differing only in case on Linux. The dialog's OK state follows field validity across empty and partial values.